When the server refuses an upload outright (for example, a 553 "Could not create file" on STOR), the upload fails correctly, but the client still sends a delete for the target name afterwards. Nothing of ours was created, so that delete is pointless. It can also replace the server's refusal with a different error in what the user sees. A refused store should leave no trace: no delete, and the refusal stays the reported error. Cleanup after a connection that dies mid-upload should keep working as before, with the partial file deleted on the renewed connection.

In UploadFile, every StreamResult::Failed outcome takes the same path. If ConnectionLost(LastError()) is true and a renewSession callback was given, it is called. Then session.DeleteFile(storePath) runs unconditionally and kCopyFailed is returned. The comment there argues this is harmless for a refused store, because the refused store created nothing and the name was free or temporary. That is true as far as it goes, but the client still sends a DELE nobody needs. The DELE also runs after the refusal, so it probably overwrites LastError, and the caller loses the server's real answer about why the store failed.

The fix belongs in the Failed branch, ahead of the renew-and-delete logic. A refusal looks like this: no bytes went out (done == 0) and the session's last error is a server reply, ftperr::kExtendedError, not a transport failure. In that case I return kCopyFailed straight away and keep the refusal as the last word. I am not dropping the delete for every failure. A failure after some bytes moved, or any connection loss, can leave a partial file, and that file must still go on a fresh connection if need be. I also keep the condition narrow rather than matching on specific reply codes, because the extended-error class plus "nothing sent" is exactly "the server said no before data moved". The old comment's remark about refused stores then no longer applies to the delete, so I trim it to the part that still holds.

The existing RefusedPreCheckMovesNoData test loops over two scenarios and only checks the result code and that no progress was reported. I am replacing it with a single refused-store test that records every verb the scripted server receives. It then asserts three things: LastError() is kExtendedError, no DELE was sent at all, and, as before, the result is kCopyFailed with zero bytes reported. The server's Serve callback runs on the server thread, so the verb list needs a mutex, and the test file needs the mutex header included.

ConnectionKilledDuringUpload is currently loose. It accepts either kConnectionAborted or kConnectionReset, and it expects a renewal only in the aborted case. Its renew callback only counts calls and never reconnects, so any DELE goes to a dead session. I want the test to pin the real contract. The callback should actually call s.Reconnect(). Exactly one renewal should happen. The scripted server should see "DELE /a.jpg" on a connection whose index is at least 1, meaning the renewed one. A later List should succeed. To check where the DELE landed, I record (connection index, verb plus argument) pairs under a mutex.

Requiring renewed == 1 unconditionally assumes ConnectionLost treats both aborted and reset as lost connections. I need to check that before relying on it. If reset is not covered, that is a separate gap the test will expose. One edge case: a connection that drops before any data moves never has kExtendedError as its last error, so it still goes through renewal and the delete as before. That is fine, since the server may already have created an empty file.

Elsewhere I only expect comment touch-ups. Any other caller that counts on the post-failure DELE for refused stores would need a look, but the delete was never meant to remove anything in that case, so none should.